The settings file currently goes next to the program whenever the program's folder happens to be writable. When an installed copy sits in a writable system folder, it litters that folder with an .INI file. When HOME is missing, the program falls back to its own folder again. What I want is for settings to live beside the program only when a portable copy already carries its own settings file there. Otherwise they should go under the user's config folder. If no home folder can be found at all, the program should run on its defaults and keep nothing.

Right now settingsFilePath takes a FolderWritable callback, and the real overload backs it with access(W_OK | X_OK). Writability is a poor signal. A build tree, a portable copy and a system bin folder run as root all look the same. There is also the last-resort return of folder + "/" + fileName when neither XDG_CONFIG_HOME nor HOME is absolute. That just repeats the problem. I'll replace the callback with FileExists and check for a regular file at the beside-the-program path. A portable copy signals itself by shipping the .INI. Everything else falls through to $XDG_CONFIG_HOME/lindor/ when that is absolute, then $HOME/.config/lindor/. If neither is usable, the function returns an empty string and does not fall back to the program folder.

In the real overload, stat with S_ISREG keeps a directory that happens to be named lindor.INI from counting. HOME can be unset, for example under some service managers. In that case I'll fall back to getpwuid(getuid())->pw_dir so the empty result really means there is no home folder at all. I only do this for the HOME lookup, and the env lambda still returns getenv for everything else. The header comments and the callback type's declaration need updating to match.

The empty path has to be handled by whoever opens the file. The test should pin down that SettingsFile("") refuses setLanguage and still reports the default language. It should also cover the portable case for both "lindor" and "lindor.bin", an installed program ignoring its folder, a relative XDG_CONFIG_HOME being ignored, an absolute one being used, and an empty result when the environment is empty.